When a page has no density in its information, the TIFF writer leaves out XResolution, YResolution and ResolutionUnit altogether. The TIFF specification makes these tags required, so some readers may complain or fall back to guessed values. Every page we write should carry the resolution tags. A picture without a density should be marked in a way that readers understand as "no density", not as a made-up inch-based value.

Today `writePage` writes the three resolution entries only when `parseResolution` succeeds on `INFO_DENSITY` and the horizontal value is non-zero. It then writes 282 and 283 as rationals over 1, with the vertical value falling back to the horizontal one, and puts unit 2 (inches) in 296. Without a density nothing is written at all, which breaks the TIFF rule that these tags are required. The honest way to fill them is unit 1 (no absolute unit) with a 1:1 ratio. The reading side tells a density only for units 2 and 3 and skips unit 1, so our own files round-trip to no density. Inventing 72 dpi would make other programs show a density that was never there, so I won't do that.

I'll start `res` at {1, 1} and the unit at 1. I'll parse into a separate `dpi` array and overwrite `res` and the unit only on success, keeping the fallback of Y to X. Then I'll emit the tags always, in the same spot, so the ascending tag order before the text tags is kept. The bare 282, 283 and 296 become the named constants that are going into the tiff tags header. A test should check that a page without a density comes out with unit 1 and 1/1 resolutions and reads back with no density. A page with a density should still give unit 2 and the same values.